Several command test fixtures each hand-build the same request JSON, dispatch it through CRequest and decode the reply frame, and the copies have drifted apart in what they check. This fixture should use one shared dispatch path so every suite gets identical, consistent checks.

Today this fixture's helper sets the handle and the session on a CRequest, builds the text with "type", a fixed "callbackId" of "cb" and the raw context, dispatches it, decodes the serialized reply, expects a frame with the input text as the failure message, and returns it or an empty Frame. The sibling suites do nearly the same, but they differ: one also asserts that the callbackId came back as "cb", another skips the has_value check entirely. That drift is the real problem.

I prefer a single helper in the test support code over copying the strictest version into each file, since a fix then lands everywhere at once. The fixture still configures handle, endpoint and session itself, because each suite sets the request up differently, and only passes the request, type and context along. I include the new support header here and in the sibling suites. Existing tests in this file should pass unchanged; the shared helper probably has to keep the failure message that names the sent text.